The sample-rate indicator makes a device that reports a slightly-off rate look exactly nominal. A device running at 48000.9 Hz is labelled "48k", and its tooltip reads "running at 48kHz". That looks the same as a device at exactly 48000 Hz.

The label and tooltip should show that the reported rate is not exact, as "48.0k" and "48.0kHz". Exact rates should keep their short forms: "48k", "44.1k", "88.2k", "352.8k" and "192k". A rate within 1 Hz of the preview should still count as matching: grey tone, the "reaches it unresampled" message, and no offer to switch.

Today `label(rate)` and the tooltip text seem to turn a device rate into kilohertz and drop a trailing ".0". That is why 48000.9 comes out as "48k", the same as a true 48000. The matching logic is separate and works as it should: within 1 Hz counts as matching, so that row stays grey, says the preview reaches the device unresampled, and is not clickable. The only problem is the displayed figure, which hides a fractional rate behind the rounding.

What I want is this: drop the ".0" only when the rate really is a whole number of kilohertz. Otherwise keep one decimal, even when that decimal rounds to zero. Then 48000.9 reads "48.0k" and "48.0kHz", while 44100, 88200 and 352800 still read with their one meaningful decimal. I would rather not widen the label to more decimals. "48.0k" is enough to signal "not exact", and the detail is not worth the clutter in a small indicator. The tooltip should use the same formatted figure so the two never disagree. I still need to check that the tooltip builds its text from `label` or from the same helper.

Edge cases: the exact rates in the label table have to keep their current strings. The 1 Hz tolerance decides matching, not formatting, so a rate can display as "48.0k" and still be grey. The range entry `{47999.5, 47999.5}` describes a supported rate, not the device rate. For that row, the 44.1k device should still be amber and offer to switch to 48kHz.

For the test, I'll keep the exact-rate table, but hold it as plain `const char*` pairs instead of building a vector of QString. I'll change the 48000.9 row to expect "48.0k" and "Output device is running at 48.0kHz — the preview reaches it unresampled.", still grey and not clickable. Two message strings repeat across rows: the amber "Click to switch the device to 48kHz" text and the exact-match text. I'll pull each into a named string so the table stays readable and each message is written once.